The tovik_core Python extension module has no cron job types, so Python code cannot build or inspect scheduled jobs backed by the native implementation. Expose the cron job, its schedule, its payload and its runtime state as classes on the module, named CronJob, CronSchedule, CronPayload and CronJobState, so the Python side can use them directly.

The module initialiser walks the `kClasses` table. Each entry pairs a Python-visible name with a factory such as `tovik::session::make_session_manager_type`, and the type each factory builds is probably registered on the module. Cron types never get onto the module because no entry refers to them. The simplest fix that matches the existing pattern is to include the cron binding header, `cron/job_py.hpp`, and add four entries whose factories come from that header. That keeps all registration in one place, so `init_module` itself does not need to change. I still need to confirm that the header declares all four factories with the same signature as the other entries.

Ordering inside the table probably only matters if one type references another at build time. That is worth checking for CronJob, since it likely holds the schedule, payload and state objects. I'll also tidy the reflowed error string and the `PyInit_tovik_core` body while I'm in the file. A test should import tovik_core, check that each of the four names is a type, and construct simple instances of them.